Encoding a message line by line costs one fresh string per line, because the encoders can only return a new string. Callers that build a long body want to append each line's encoding to one text they already hold, through a public `EncodeAppend` on every encoder. The result must match `Encode` exactly and leave the earlier content untouched, including a trailing line break. Decoding of the 3-to-4 formats is also slower than it needs to be on long inputs. It should get faster, with output that stays byte-for-byte the same.

Today `Encoder3to4::Encode` creates a string and hands it to the protected `EncodeInto`, which appends groups and returns how many bytes it consumed. The UUE encoder builds its own line: it starts with a placeholder byte, calls `EncodeInto` and then patches the length character. Every line therefore gets its own allocation. The fast encode kernels (`EncodeGroupsWithPairs`, `EncodeGroups`, `EncodeTail`) and the big-endian load and store helpers sit in an anonymous namespace in this file, under a little-endian `static_assert`. On the decode side, `Decoder4to3::DecodeToStream` ORs four `shifted` lookups for each group and tests `in[2]` and `in[3]` against the fill character before it stores four bytes and keeps three.

For appending, I plan a virtual `EncodeAppend` on the `Encoder` base. Its default just appends what `Encode` returns, so encoders that don't override it keep working. Encoders with a real append path override it. In this class `Encode` becomes a thin wrapper over `EncodeAppend`, and I rename `EncodeInto` to `AppendGroups`, because the returned count is still needed by the UUE subclass. The UUE override writes straight into the caller's string. It remembers the index of its length byte, appends a zero placeholder, appends the groups and patches that index. Its size and line-length checks run before `out` is touched, so a throw from them leaves the caller's text as it was. The quoted-printable encoder needs its own override too. Line length there has to count from the start of the appended part, not from the start of `out`.

For decoding, the per-group fill test is the cost, since fill characters are rare and only close a line. I would rather `memchr` the remaining input for the fill byte and run a plain group kernel up to the start of the group that holds it. A separate single-group routine then handles that group, and the scan resumes after it. `memchr` can find a fill at position 0 or 1 of a group, where the old code did not treat it specially. I need to check that the fill-group routine decodes those positions the way the old loop did. For long texts I want a lazily built 65536-entry pair table on `DecodeTable`, indexed by two characters read as one little-endian 16-bit word. It holds 128 KiB, so it is built only on first use, behind a `std::once_flag`, which makes concurrent first use build it once. The members are `mutable` so `Pairs()` can stay `const`.

I am moving the encode kernels, their decode counterparts and the endianness assertion into a shared `group_kernels.h`, so the kernels live in one place apart from the stream handling. Probably the kernels will store whole 4- or 8-byte words, so I am giving the decode buffer two spare bytes where it has one today.

A simpler idea is to keep the per-group branch and only speed up the arithmetic. The branch still runs for every group, and it blocks wide stores across groups, so I am not taking that route.

Tests should decode inputs with fill characters in the middle of the text and at the last group. They should cover a chunk boundary at `kDecodeChunkGroups`, and inputs long enough to reach the pair table, all compared with the plain per-group result. `EncodeAppend` needs coverage on a non-empty string for each encoder, with the UUE length byte at the right index. The quoted-printable case should show that a prefix ending in CR LF is kept and that an empty source appends nothing.